When there is no usable previous folder, the Open Settings file dialog and the folder chooser open wherever the process's current directory happens to be. For a program started from a menu, that is some arbitrary place the user never chose. In that case both dialogs should start in the user's home folder, which gives the user a sensible place to begin browsing.

Today `ChooseFileToOpen` and `ChooseFolder` each call `setDirectory` only when `startFolder` is non-empty and exists on disk. When the folder is empty or missing, the dialog gets no directory at all and falls back to Qt's default, which is probably the working directory. For a program launched from a menu or shortcut, that directory is meaningless to the user. The comment I'll add notes that the host's own dialogs open on the desktop when there is nowhere to go back to. I'm choosing the home folder as the fallback, though the comment won't say so.

Both methods repeat the same condition, so I'll move it into a small helper in an anonymous namespace. The helper returns the start folder when it is valid and `QDir::homePath()` otherwise, and both dialogs will then always call `setDirectory` with its result. This keeps the validity check in one place and does not change behaviour when a valid folder is passed. In `ChooseFileToOpen`, the `selectFile` with the settings file name still runs after `setDirectory`, so the preselected name stays. A test could run each chooser with an empty folder and with a folder that does not exist, and check that the dialog's directory is the home path. Driving a modal dialog in tests is awkward, though, so a manual check may be enough.